Listing GL_EXT_texture3D in the QELT_GL_AVOID_EXTS environment variable does not switch volume textures off on drivers reporting OpenGL 1.2 or later. Core 3D texture support wins regardless. Avoiding the extension should disable volume textures on every version, so a faulty driver path can be worked around.

Right now, in cGlCapabilities::read, texture3D is set when the context is extended and either usable("GL_EXT_texture3D") is true or versionNumber is at least 1.2f. usable() probably already respects the avoid list, which is why GL_EXT_texture3D can be avoided at all. The version fallback takes no notice of it, though, so on any 1.2+ context the flag stays on. I'll guard the version branch with hasExtensionToken(avoidList, "GL_EXT_texture3D"). That checks whole names, so a partial name such as "GL_EXT_texture" in the list does not count.

I'm not changing usable(): it is about whether the extension string is advertised, while core availability is a separate fact. The avoid check belongs only on the core branch. The test sets QELT_GL_AVOID_EXTS, builds a renderer and checks that usable("GL_EXT_texture3D") is false. It should probably also assert that caps().texture3D is false on a 1.2+ context.